The module's source directories (frame, monthly_menu, planning, dialogs) sit at the top of the include path, where their headers look like peers of core and host. They should be grouped under a module/ prefix. That makes it clear from every include what belongs to the module and what belongs to the host shell.

This file currently includes the module's headers as "frame/creation.h", "frame/module_state.h", "monthly_menu/grid/menu_grid_model.h", "monthly_menu/screen/card_mens.h" and "planning/param_card_indu.h". Those paths only resolve while those directories sit directly on the include root. Once they move under module/, each of these includes needs the module/ prefix. I'm keeping the includes alphabetically sorted, so the frame lines move down below the host/ block. Nothing else in the file changes.

The same rewrite has to happen across the module's sources and its tests: the grid files, module_state, creation and the shell entry point. Includes of a file's own siblings, such as "module_state.h" inside creation.cpp or "menu_grid_model.h" inside the grid directory, stay relative and don't change. I could add a compatibility include directory instead. That would keep the ambiguous paths alive, so I'm rewriting the includes everywhere. The build system's include directories probably need a look so that module/ resolves from the root. The test is a clean build of every target and test, with no stray old-style include left behind.